Deferred syncing of state files currently runs through one process-wide mechanism. Tests and the server cannot give each owner of state files its own sync scope. We want each owner to hold its own syncer, so that tests stay isolated and the server can put its stores' last writes on disk when it shuts down.

Right now save_action_graph and record_action call save_json_document with no syncer. The tests use a bare testing::HeldSyncs and, for state files, a free sync_state_files(). So holding syncs or flushing them reaches every writer in the process at once. The action-graph test that simulates a power loss only works because nothing else in the process is writing. Passing a StateFileSyncer pointer down the call chain makes the scope explicit. I default it to nullptr in the header, so existing callers keep compiling. The comment can say "as for save_json_document" and not restate the rules. A forward declaration in the header is enough for a pointer, so that header does not need to pull in state_file.h.

ActionGraphStore and ContextStore take the syncer in their constructors. In ServerState the syncer member is declared before the stores, so it is destroyed after them and its destructor can put their last writes on disk. The tests now create their own syncer, give it to HeldSyncs and to each save, and flush with syncer.sync_all(). The torn-file test should still show that a save made while syncs are held reads back as the new graph. It should also show that tearing the file then brings back the first save. That proves the spare is kept until this syncer runs.